Staging the sidecar on a nearly full disk has no test. When the disk fills during the copy, staging should fail with the plain "No space left on device" reason and leave no half-written file. The tests need a way to reproduce a genuinely full disk.

The test helpers give us a `TempDir` and a `ScopedEnv`, but nothing that can run out of space. To get a real ENOSPC, I'll declare a helper that mounts a size-limited tmpfs on a subfolder of its own `TempDir`. The destructor unmounts it with a detach, and `folder_` then removes the directory. I considered capping the file size with a resource limit, but that gives EFBIG or a signal instead of ENOSPC. A loop-device image would work but needs far more setup.

Mounting needs root, so the constructor only records success in `mounted()`, and a test can skip with GTEST_SKIP when it is false. The class must not be copyable, because a copy would unmount twice.

The full-disk test should point LOCALAPPDATA at the mount and ship a jar larger than the filesystem. It should then pin two things: the exact error text, and that the staged folder is empty afterwards.